Menu layouts that declare track bars, list boxes, progress bars or page controls fail to load those elements. The factory logs "Control '…' is not available!" and returns nothing for them. These four types should be created like the other controls, so that menus defined in XML work fully and not only partly.

Right now CreateControl maps the type string to a ControlType and constructs a matching object for image, edit, check box and the other types already wired in. The four known types ctTrackBar, ctListBox, ctProgressBar and ctPageControl fall into a shared branch. That branch logs at level 2 and returns nullptr, so the caller gets no control for any XML node of those types. The classes now exist, so each case gets its own make_unique<…>(owner) and a break, the same pattern as the neighbouring cases. The placeholder branch goes away. I keep ctUnknown and default with their "Unknown control" error, because genuinely unknown strings should still fail.

I need to include the four new headers. Each class probably needs a constructor that takes CEventHolder* and should derive from CBaseControl. Whatever happens after the switch presumably applies the node's attributes to the control, and that still needs a check for these types. A test should feed each of the four type strings and assert that a non-null control of the right class comes back. It should also confirm that an unknown type still returns nullptr.